Three tests for the dock host forms open with the same scaffolding, copied line for line. Each creates tools A, B and C, drags B onto the centre of A to make a tab host, looks up A's host dock site as a tab page control, and docks C into it. The only difference is that one test names its second tool "Bee". Any change to how a three-tab host is set up now has to be made in three places. I want that setup written once and the three tests to share it, with each test keeping its current checks and behaviour.

Right now each of the three tab-host tests builds its own fixture inline. It calls f.Tool for "A", "B" (or "Bee") and "C" at x 1000 and y 100, 300 and 500. It uses DockFixture::Drag to move B by its caption onto the middle of A's client area. It dynamic_casts HostDockSite(*a) to TExDockTabPageControl. It asserts the result is non-null. Only after that check does it call ManualDock to put C into the pages with alClient. The later steps differ in what they assert: close and reshow, save and read back the stream, or insert an empty sheet. The setup itself is identical apart from the name of B.

I'll put a helper in the anonymous namespace next to CaptionPoint and At. It takes the fixture and returns the page control. The tests still need a, b and c afterwards, since they close, hide and stream those forms. So the helper hands them back through reference-to-pointer parameters. The alternative is a small struct of four pointers. That would mean renaming every later use in the test bodies, whereas out-parameters keep the bodies as they are. B's name becomes a defaulted const char* parameter set to "B", so only the stream test passes "Bee". That test probably needs a longer name to exercise the stream reading, and the default keeps the other two call sites short.

The awkward part is the ASSERT_NE. In gtest, ASSERT_* returns from the current function, so a helper that returns a value can't use it. That means the null check stays in each test. The helper then has to cope with a drag that produced no tab control. In that case it must skip ManualDock, because docking into a null site would crash before the test reports anything. So the helper docks C only when the cast succeeded and returns the pointer either way. The test's ASSERT_NE still fails cleanly in that case. The comment on the helper will say it returns null when the drag made no tab host, so that contract is visible.

One detail changes. Before, C was docked after the assert. Now it is docked inside the helper, before the test checks anything. The order only matters on the failure path, and that path is covered by the null guard. On success the sequence is the same: create the three forms, drag, cast, then dock C. The checks that follow, such as PageCount being 3 before the host is closed, see the same state as before.

In each test the declarations become a single line, TExForm *a = nullptr, *b = nullptr, *c = nullptr. The pointers are initialised even though the helper always assigns all three. The lookup of pages->Host(), SetActivePage on page 1, and the empty TExDockTabSheet inserted at index 1 all stay where they are.

No new test is needed, since this only moves setup code. The three existing tests are the check. They must still pass, and the 3-page count and the stream contents, including the "Bee" name, should come out unchanged. If the drag ever stops producing a tab host, each test should fail at its ASSERT_NE rather than crash inside ManualDock. The guard in the helper is what ensures that.